Today the IEC1000 window judges every measurement by the 1995 edition only, and it cannot tell professional equipment from any other. Users who test to IEC 61000-3-2:2018+A1:2020, or who test professional equipment, have no way to say so. The window's context menu should offer "Judge by" each of the two editions and a "Professional equipment" toggle. The choice should apply to everything judged from then on, be remembered between sessions, and be named in the window title when it is not 1995. The choice should not change while a cycle or log on is running.

The context menu now holds three record items: Save Report, Measurement History and Timed Observation. createRecordActions builds them and contextMenuEvent lists them. The window keeps m_members.edition and m_members.professional. The constructor now fills them from configuredEdition() and from the settings key kProfessionalSetting, and it titles the window with windowTitleFor. There is still nothing in the menu that lets a user change either value while the tool runs, so the judging basis is fixed at start-up.

I am adding a createJudgingActions beside createRecordActions. The two edition items go in an exclusive QActionGroup so that only one can be checked, and each is labelled "Judge by " plus editionTitle(). The professional item is a plain checkable action. I also add all three to the widget with addAction, as the record actions probably are, so they live with the window. Whatever shortcut handling is in place then covers them too. In the menu they sit after a separator, below the record items.

The main edge case is a change while busy() is true. If the basis changed in the middle of a cycle or log on, one run would be judged under mixed rules. So chooseEdition and chooseProfessional only store the value when the window is idle. In either case they re-check the action that matches m_members, because Qt has already toggled the check mark by the time triggered fires. That way the menu always shows the basis that actually holds. A stored edition goes to windowSettings() under kEditionSetting as editionName(). The professional flag goes under kProfessionalSetting. The title is redone with windowTitleFor, which appends the edition title for anything other than 1995. If the observation window exists, its professional checkbox is set to match, so the two views never disagree. It is worth a look whether a change made in that checkbox flows back to the menu in the same way.

An alternative would be a separate settings dialog. But the menu already carries the window's secondary controls, and checkable items show the current state at a glance, so a dialog would add nothing.

Tests should pin down several things. Choosing 2018 from the menu changes both how a measurement is judged and the window title. The choice survives a new window built on the same settings. A choice made while busy is refused, and the check mark reverts. The tests must clear both settings keys when they end, so that the next test judges by 1995 again.